Two tree-view tests check results too early. Opening folders on the way to a deep item lists them during the lookup, and the resulting layout and content width probably settle only after queued messages run. The tests should wait for that, while still catching any folder listed twice.

In OpeningTheTreeListsEveryFolderExactlyOnce I set the root, pump messages once, and expect parent.layouts to be 9 before calling MTreeViewItem::findItemFor. In IndentedFoldersDoNotWidenTheContentBeyondTheirRowWidths I compare the viewed component's width with deepest->itemWidth + 50 straight after MPresetManager::findItemForDir. The lookups open the folders on the way to the target, so the listings and the layouts or width updates they cause probably finish on the message loop. Asserting before the lookup, or right after it, checks state that may not be settled yet.

The fix is to move each check after the lookup and a pump of messages. I do the lookup, pump messages, then check. I keep the count at exactly 9, the top folder plus its eight levels, so a new open item listed twice still shows up as a doubled count. Pumping again must not add layouts for folders already listed, and that is what the 9 pins down. For the width test, one pump after findItemForDir is enough for the content size to reflect the folders just listed. I add a short comment saying why.